The `orvale speciate` command can only print a table's result text, write a CSV file or draw a plot. Scripts that want the numbers on standard output have to parse the text or go through a temporary CSV. Add a `--json` option that prints the chosen table, percent by default, as JSON with column titles and one row per point. Other orvale commands are getting the same option.

Two smaller fixes belong with it. `--help` should print the usage to standard output and exit 0. A problem file that cannot be read, or whose values are refused, should exit with status 1 instead of 2.

Today `runSpeciate` reads its options and checks them. It then reads the problem file with `readFile` and runs `establishValues`. After that it sweeps, optionally writes the CSV or plot, and finally prints the selected table through a `DerivedTable` with a `NumberFormat`. The reading failures go through `fail`, which returns 2. That covers a file that cannot be opened or holds values the grids refuse, so a caller cannot tell a broken problem file from a mistyped option. `usage()` always writes to stderr, even when the user asked for `--help`.

For the JSON output I don't want to invent a second serialisation of the sweep. `resultCsv(problem, settings, *solver, which, reference)` already produces the exact table for `CsvTable::Percent`, `Actual` or `Lg`, and its header and cells are what the help text for `--csv` promises. So I parse that CSV back into rows with the shared `json::csvRows` and emit it with `json::Writer`. This is the same approach the export command is taking, which keeps the JSON shapes consistent across orvale. The first row becomes `"columns"` and each later row becomes an array in `"rows"`. Every cell except the last goes through `numberOrText`, which probably emits null for an empty cell, matching the promise in the help text. The last column is the point's status, and it is always written as text so that a status that happens to look numeric is not turned into a number.

`--json` implies a table. If `--table` is absent I set it to `"percent"` before validation, so `--json` alone passes the check that otherwise requires `--table` unless `--csv` or `--plot` is given. The JSON branch sits after the CSV and plot handling and after the `table.empty()` early return. It returns before the `DerivedTable` text is built, so `--json` replaces the result text but still combines with `--csv` and `--plot`. If `csvRows` somehow yields nothing, columns is an empty array and rows is empty rather than the code indexing past the end.

For exit codes, I keep `fail` returning 2 for bad input. For the two file-reading failures I use `fail(message), 1`, so the message still goes to stderr while the status becomes 1. I'll add a comment saying a refused file is status 1. The usage text gains the `[--json]` synopsis and a description of the JSON shape, and its exit-status line changes to describe status 1. `usage` takes a `FILE*` defaulting to stderr, and the `--help` branch passes stdout.

Other pieces still need a look. `Json.h` must provide `csvRows`, `Writer::texts` and `numberOrText`, and the build must include it. I also need to check that the CSV cell for a missing value is really empty, so that it maps to null.

Tests should pin down several things. The JSON for a small pH sweep with `--json` and no `--table` should report `"table": "percent"` and have the same column titles as the CSV header. The number of rows should equal the number of points. Numeric cells should be JSON numbers, empty cells null, and the status a string. `--table lg --json` should report `"lg"`. `--help` should go to stdout with exit 0. A nonexistent problem file and one whose values `establishValues` rejects should both exit 1, and a malformed option should still exit 2.